The command-line `list` command runs the folder scan on its own path, separate from the editor. It takes the pro item message file for `--msg` directly on the scan request, outside the paths the editor uses. Anything the editor does around a scan can therefore drift from what `list` prints. The command should list a folder through the same editing-session path that the editor's item browser uses, so its output matches the browser's.

Today runList builds a ScanRequest, puts the `--msg` argument into request.proItemMsg, and calls scanFolder from the browser's scan header directly. Meanwhile the editor and the show/set commands now go through an EditSession, which holds the derived paths (including the pro item message file) and does the display and save work. With a separate entry point, `list` stops being a faithful mirror of what the browser shows. I will give runList a DerivedPaths, record `--msg` into paths.proItemMsg while still setting request.withNames, create an EditSession, hand it the paths with setPaths, and get the ScanResult from session.scan(request). The include changes to the session header. I keep the missing-argument check, the `--types` handling, the folder check and the output loop as they are.

I still need to check that the session's scan uses paths().proItemMsg the way scanFolder used the request field, and whether ScanRequest still carries proItemMsg. A test should run `list --msg` on a folder and check the names match what the browser shows. It should also check `--types` filtering, and that with no `--msg` the listing has no names.